Clicking a checkable row flips its "[ ]"/"[x]" marker at once, before the request it sends has been handled. If the request fails or is changed, the list shows a state that is not true. The marker should only follow the confirmed state.

Right now the click test renders the window and keeps the rows as `before`. It then clicks, checks that `harness.requests` matches the expected request strings, and renders again. For any row equal to `click.row` plus " [ ]" or " [x]", it asserts that the same index now shows the opposite marker. That pins the optimistic toggle in the controller, where the checkbox changes locally as soon as the request goes out. I want the controller to stop doing that, so the rows change only when real state comes back. Once it does, this assertion fails.

I am dropping the after-click comparison and the `before` capture, and keeping the `rendered` call only because it performs the click and fills `harness.requests`. I am not replacing it with a "marker unchanged" check. The harness may deliver state updates by its own means, and it is unclear from here whether a confirmed update lands within the test. The test still pins the exact request list, including the alt-held case, which is the part that must stay stable. The controller's local toggle code still needs to be found and removed.